When the launcher expands a compressed member, it trusts Windows' LZ32 expansion whenever it reports a positive size. LZ32 can report success for a stream that is cut short or padded, and for a signature without a whole header. The program then runs with bytes other than those packed. Such members should fail the work-folder preparation instead.

Right now PrepareWorkFolder extracts each stored member, and if the stored and expanded names differ it calls ExpandMember. It only rejects a result of zero or below. LZ32 returns a positive count for a truncated or padded SZDD stream, because nothing compares that count with the length the header declares. A file that opens with the signature but lacks a full header is copied through as plain bytes. To check this I need the member's first bytes. I would rather capture them while ExtractMember already streams the data than reopen the launcher's file. So ExtractMember takes an optional head buffer, fills it from the first chunk, and resets its length each time, so no stale head from an earlier member carries over.

The check works like this. If there is no signature, or it is shorter than the signature, the data was copied as is, and any positive result passes. If there is a signature but no whole header, it fails. If there is a whole header, the result must equal the declared little-endian length, compared unsigned so declared lengths above 2 GiB can't match by accident. Tests should cover short, long, and mismatched results, a bare or partial signature, non-SZDD data, zero and negative results, and a second member whose head differs from the first's.